Checking whether kept file locations are still valid costs one look at the change queue per entry and per watched folder, since handles can only be waited on one at a time. With many kept entries this adds up on every snapshot. Callers need a Windows-style way to ask about several change-notification handles in one call, with the usual result codes.

Today the header only offers WaitForSingleObject. For a change-notification handle it returns WAIT_OBJECT_0 when signalled and WAIT_TIMEOUT when not, within the given milliseconds, and WAIT_FAILED for any other handle. The location cache's quiet check calls it for each watch of each entry, so each entry's first check in a snapshot drains the inotify queue again. I want to declare WaitForMultipleObjects next to it with the Win32 contract and add MAXIMUM_WAIT_OBJECTS as 64. That lets the cache ask about all kept entries' folders in chunks of up to 64, once per snapshot, instead of adding its own batching API.

The contract has to be exact. It returns WAIT_OBJECT_0 plus the index of the first signalled handle. With waitAll it returns WAIT_OBJECT_0 only once every handle is signalled. A zero count, more than MAXIMUM_WAIT_OBJECTS handles, a null array or an unknown handle gives WAIT_FAILED. The implementation drains the queue under the lock before each check and polls without holding it. Tests should cover the first-signalled index, waitAll with one quiet handle, a timeout ended by a change, each bad request, and closed handles.